The scan tests have grown more verbose than they need to be. The interrupt test sends its one post-interrupt check through a fixture helper that is used only once. The test server's XOVER handling keeps extra locals and a zero-delay guard that add nothing. The neighbouring scan-range tests carry overlapping cases. I want these tests trimmed so each check is read where it runs, while they still pin down the same behaviour: a scan stopped at any file step, then rerun, ends as if nothing happened. Leaner tests are easier to review and keep correct.

Right now `ScanInterruptTest` has a member `ExpectNextScanGives` that runs one more scan and expects "Newsgroup Scanned Successfully". It then compares the group's .BIN/.MSG pair to a reference and walks the DATA directory to flag any `g.`-prefixed file other than g.BIN and g.MSG. The only caller is the loop in `StoppedAtEachFileStepTheNextScanEndsAsIfNothingHappene...`, which picks `refA_` or `refB_` depending on whether step `n` comes at or before the commit step. Because the helper hides what is checked behind a name, I'll inline those three checks into the loop. The comment will say both halves: before the commit the scan is redone, after it a next scan is done, and only the pair is left. The `static_cast<size_t>` on the iterator distance can become a plain `size_t(...)` cast.

In `CGroupServer`, the XOVER branch copies `lineDelayMs` into a local `delay` and sleeps only when it is positive. It also keeps the dash position in its own variable, used just once. The dash lookup can go straight into the `substr` for `to`. The sleep can be unconditional, since `sleep_for` with a zero or negative duration returns at once. One difference: `lineDelayMs` will then be read on every overview line instead of once per command. If a test changes it in the middle of a listing, the change takes effect from the next line. That seems harmless, and probably closer to what a test setting the delay expects, but I should check how `lineDelayMs` is declared and written before relying on it. `published` is still copied into `count` once per command, so GROUP and the XOVER bounds stay consistent with each other.

Alongside this, the scan-finish tests have the same kind of redundancy. The check that the data directory may lack its final "/" can become a flag on the `ScanRange` helper instead of a hand-written `GetScanRange` call. The leading empty-directory case in `ScanRangeNeedsBothFilesWithEqualHeaders` repeats the one-file case. Several `ScanRangeStart` cases only restate plain ranges, which the scan integration tests' XOVER commands already exercise. The `KnownNumbersAreAddedSorted` test comes out of that file too; whether its coverage lives on elsewhere still needs a look.

What must survive is the interrupt test's contract. For every step index, exit status 42 is asserted. The rerun must report success and produce exactly `refA_` up to and including the commit step and `refB_` after it. No stray `g.` temp files may remain. Failure messages should still name the leftover file.